When a record's text box ends in a lone DBCS lead byte (code page 936 turns a typed euro sign into byte 80), the saved file can merge that record with the next one: the lead byte swallows the CR of the line end. Saving must keep every record separate, and the stray half character should be dropped.

Each record is written as its text followed by CR LF. Under code page 936, a lead byte at the very end of the text pairs with the CR, so when the file is read back with CutLines, the line end is not seen and the next record joins this one. Trailing spaces from the box are already trimmed ("B   " stays padded but clean), yet nothing looks at a half character. I'd rather handle this where lines are written than in every edit path. A helper, EndsInHalfCharacter, pairs bytes from the start of the string, because a byte ≥ 0x80 may be a trail byte and a backward scan can't tell. AppendFileLine then leaves out a final unpaired lead byte.

The tests cover "", "A", a lone "\x80", "\xB0\xA1" (complete), "\xB0\xB0\xB0" (half), and trail bytes in the ASCII range. In this editing test, Modify of "B x\x80" must give "B   x". Add of "D y\x80" and a following Delete must leave the file with three clean lines.